When a transfer asks for the radio's access code, the worker cannot always tell an empty code the user accepted from a cancelled prompt, because both come back through an untyped value that may look "null" either way. The engine should receive exactly one of two answers: a string, possibly empty, or a clear "cancelled".

Today the worker's `askAccessCode` hook makes a blocking queued call to the dialog's `askAccessCode` slot and reads the result back through `Q_RETURN_ARG(QVariant, ...)`. It treats `answer.isNull()` as a cancel and otherwise calls `toString()`. Whether a QVariant holding an empty or null QString counts as null depends on the Qt version, so an accepted empty code can probably be taken for a cancel. The typed optional that the engine wants is also lost on the way through an untyped variant and a return argument.

I will have the dialog own a small mailbox. The slot becomes `void askAccessCode()` and puts either `prompt.code()` or `std::nullopt` into it. The worker makes the same blocking call, then takes the answer from the mailbox. Because the call blocks, the put happens before the take. The worker's constructor, header comment and the dialog's construction site all change to pass the mailbox along. The cancel path must still set `promptCancelled_`. I also need to check what `take()` returns if the invoke fails and nothing was put. Tests should cover three cases: an accepted empty code reaches the engine as an empty string, a cancel arrives as nullopt, and a normal code passes through unchanged.